In the main window's File menu, New Race Log only opens the list of race log types. Clicking it, or pressing Enter on it, does not make a race log, while the same tool's split button on the tool bar makes an untyped race log. Clicking the item should make a race log of no type and close the menus, even when the types list is already open beside it. The right arrow and hovering should still offer the types. Separately, making a race log once every window number is taken should show an error and leave no stray window.

Today each File-menu tool that has a drop-down band gets that band as its submenu through setMenu in frmMain::buildBars. A QMenu treats an action with a submenu purely as a way to open that submenu. Clicking it or pressing Enter on it only pops the band, so New Race Log in the menu never runs its own command. That disagrees with the tool bar, where the split button's main part makes an untyped race log. Tools whose band is their only purpose, like Background Color with tbColor under Tools, must keep working as they do now.

I could split the item into a plain New Race Log entry plus a separate types submenu, but that changes the menu's shape and names. I prefer a small event filter on the parent menu. It catches a left-button release over the tool and Return or Enter while the tool is the active action. If the tool is enabled and the tool set actually runs a command for that name, it hides the band and the menu and then triggers the tool. Asking m_tools.runs(name) is what keeps band-only tools like miBackgroundColor unaffected, without a hard-coded list. The menus close first, as they do for every other tool.

The tricky case is a click while the band is already shown. Qt probably hands the release back from the open submenu to the parent menu, so the filter has to act on that forwarded release too. The test must try the click both with the band hidden and with it opened by Down and Right. Each time it should expect one untyped race log and both menus closed. The keyboard path also needs pinning. Down makes the tool active, Right shows the types, and Return inside the band makes a "Drag" race log, so the filter must not steal keys meant for the band. Return on the tool itself makes an untyped one and closes the File menu. The test registers a Drag default with TSR set so the band has an entry, and deletes it afterwards.

For Tools > Background Color, the test clicks the item and then checks four things. tbColor becomes visible and the Tools menu stays open. Nothing new is created, and BackColor is still kWorkspaceColor. Then it hides both so later tests start clean.

The second need concerns RaceLogDesk::newWindow. A window's number is a 16-bit integer. A slot past the 16-bit maximum would show and page the window under another's number. The desk will hold the window in a unique_ptr and return null when the slot is too large. Destroying the window frees its slot. The caller should then report "ERROR:\r\n  In creating new instance of race log!" under the title "Race Log" with vbCritical. I still need to confirm where that message box is raised.

The test fills RaceLogs with 32768 entries of a fake log and clicks miNewRaceLog. It expects exactly one critical box and no MDI subwindow. It also expects the list to have grown to 32769 entries, with a null last entry, because the slot was freed. Clearing slot 32767 and clicking again must produce no further box and one window titled "Race Log# 32768" whose iIndex is 32767. The test then resets the race logs. The first test needs QTest for exposing menus and sending clicks and keys.